Reading a campaign manifest and preparing a campaign folder are each done in one long block of code. The campaign run and the shard merge each carry their own copy of the folder step: refuse a folder with an untrusted link in it, then create it. Those copies can drift apart, and the manifest reader is hard to follow. I want both steps to live in one place that the run and the merge share. What users see must not change: which manifests are accepted, the error messages, and the usage exit code when a folder is refused.

Today `read_manifest` checks the header and builds the expected column list (the campaign's columns plus `m.carried_columns`). Then it walks `stations`, and for each one it does all the per-station work inline. It reads `index` and `summary`, where the summary is either one row object or a list of rows. It rejects an empty summary, a row that is not an object, or rows that disagree on `station` or `status`. It checks that the index is non-negative, belongs to shard `m.shard` of `m.shards`, and was not already seen. It requires every row's keys to match `columns` in order with primitive values, runs `check_values`, reads `station` and `status`, accepts only "ok" or "failed", and requires `safe_name` for an ok station. That is most of the function, and it hides the loop.

I will move everything about one station into its own function that takes the station's json, the manifest (for `shard` and `shards`), the columns and the file name for messages, and returns a `Manifest::Entry`. The `seen` set belongs to the whole manifest, not to one station, so the duplicate check stays in the loop. The shard check moves into the helper and keeps its combined message, "is not a station of shard s/n or is given twice". The loop rebuilds the same prefix, file plus ": station " plus the index, so a duplicate still gets exactly that text. I will not split the message into two: callers or tests may match on it.

There is one ordering detail. Before, the duplicate test sat in the same condition as the shard test, ahead of the column and value checks. Now a repeated index is caught only after its entry passes every other check. A manifest whose duplicate entry is also malformed will therefore report the column or status error rather than "given twice". It is still refused, so I accept this, but a test should not assume which message wins in that mixed case.

The second piece is the folder step. `run_campaign` and `merge_campaigns` both call `rt::untrusted_link_in` on the output folder and throw `rt::RunStop` with `rt::kExitUsage` and "the campaign folder ... is refused: ...". Both then call `fs::create_directories` and report "could not make the campaign folder ... (reason)". I will put this in a single function next to `FolderLock`, keeping the messages word for word, and have both callers use it. It needs a declaration in the shared campaign header, which still needs a look. In the merge, the order must stay as it is: manifests read and `check_shards` run first, then the folder made, then the locks taken. Moving folder creation earlier would create OUT before the shards have been checked. In the run, the call comes after the station table is read, as now.

The other files are already being split the same way: `run_campaign` into the input collection and the threaded station runs, `merge_campaigns` into the previous-manifest lookup and the digest check. So this fits that restructuring, and their removed folder code is exactly what the new function replaces.

Tests should pin down several things for a shard manifest: a repeated station index is still refused with the "or is given twice" message; an index from another shard or a negative index is refused the same way; a single-row summary and a list of rows are both accepted; rows that differ in status are refused. For both the run and the merge, a campaign folder with a planted link must exit with the usage code and the "is refused" message, and a missing nested folder must be created.